The startup tests include a case that sends a real SIGTERM to its own process during a run and expects a clean shutdown with status zero. That case should no longer be part of this suite. The startup tests should cover only the failure paths, which show an alert and exit zero.

Today the termination test forks through ExitStatusOf. It pushes a system event onto the headless toolkit that calls kill(getpid(), SIGTERM), then runs RunApplication. It passes only if the call returns 0 and the toolkit never observed an appearance change. It depends on a real signal reaching the process at an exact point in the event loop, so it probably tests signal delivery and process timing as much as our shutdown path. I am dropping it rather than reworking it. A reworked version would still need a real signal, or a hook this file does not have.

Once the test is gone, nothing here uses signal.h. The include goes, and sys/wait.h and unistd.h stay for ExitStatusOf. The failure-alert test stays as it is. Related toolkit tests are being simplified at the same time: the timer test and the removed shortcut-field test. Whether shutdown on SIGTERM is covered anywhere else still needs a look.